Several document screens need the shared base to do things they now do on their own, or cannot do at all. The search frame has no captions over its criterion and value, so the hand-over screen takes the frame apart and lays it out again just to add them. A screen cannot grey a toolbar command because of the document it shows, such as New on an invoice with nothing left to deliver. It also cannot ask about a delete with OK/Cancel, keep the deleted number in its box, choose what Cancel shows again, or set its search grid's headings. These should be per-screen options, with the search captions translated.

Today the base document screen builds its search frame from only a criterion combo, a value box, Find, Close and the result grid, all in one row over the grid. There is no caption anywhere, so the hand-over screen removes every widget from the frame's grid layout. It then puts them back with its own "Search By" and "Values" labels in six columns and stretches column 3. That is fragile, because it depends on the base's layout staying as it is, and other screens such as Billing want captions too. I want the base to own the two captions, "Search By"/"Values", or "Kreteria"/"Nilai" in Indonesian, set in Load. They sit in a row above the criterion and value and keep the object names lblCari1 and lblCari2. Accessors let Billing's SetBahasa put its own wording in. I'll also expose how many grid columns the frame itself uses, 4, so a screen that adds boxes knows which column is free.

ShowButtons is not virtual now, so the browse toolbar is decided by rights alone. The hand-over screen needs to grey New while the number box names an invoice with nothing left to deliver, and to give it back when another number is typed. Making ShowButtons virtual lets that screen call the base version first and grey New afterwards. Every path that refreshes the toolbar then picks this up, without each caller needing to know. The alternative of a separate "after buttons" hook would only add a second name for the same moment.

The other needs are small per-screen switches and hooks. One makes the delete prompt use OK and Cancel instead of Yes and No. Another leaves the deleted number in the number box while the form is blanked. A showAgain hook defaults to CetakData, so a screen whose number can stand for another document can say what Cancel shows. A searchHeadings hook is set before the first search. Flags default to false and hooks to the current behaviour, so screens that don't opt in stay as they are. The cpp still has to read the two flags in the delete path, call showAgain from Cancel and call searchHeadings before the first search. I need to check each of those call sites.

A test should check a few things. The captions exist under lblCari1 and lblCari2 and follow the language at Load, and Billing's own captions survive. The hand-over screen greys New only while the box still names that invoice. A screen that sets neither delete flag keeps its old prompt and clears the number after a delete.